When the console reports save recovery, it repeats the same warnings every time a channel is opened. A temp name taken by someone else, or a refused journal, is logged again on each look at the folder. Each such entry should be reported once per run so the log stays readable and the real warnings are not drowned out.

Right now ReportRecovery writes an IDS_TEMP_NAME_TAKEN message for every string in recovery.foreignTemps and calls ReportRefusedJournal whenever recovery.bFound and recovery.bRefused are both set. It does this without remembering anything. According to the new member's comment, each opening of a channel looks at the folder again, so the same foreign temps and the same refused journal come back and get logged again. I'll keep a std::set<std::string> m_namedEntries on CConsoleApp, which means adding <set> to the header. Each warning is gated on insert(...).second, so only the first sighting of a name produces a message. I'm choosing a set over a per-call flag because the duplicates span separate calls, and because the temp names and journal paths are already std::string.

The other outcomes (bRemovedOther, finished save) are one-shot results and stay ungated. Suppressing them could hide a real second event. Temps and journals share one set, so a journal name identical to a temp name would be reported only once. That seems acceptable since both name the same entry. The set lives for the life of the app and is never cleared. A test should call ReportRecovery twice with the same foreignTemps and refused journal and expect one message of each. It should also check that a new name is still reported.